The quantification view cache declares its own row and plate-mark records, and its source file also carries a set-key helper and a colour table. Other result windows need the same shapes. The duplicates drift apart: the plate selection reads `selected`, the set overlay reads `marked`, and the key format is defined in a quant-only spot. I want the quant cache, its sink interface and the quant form to use the shared result types and the shared set-key helper. Behaviour, push order and change detection must stay exactly as they are, with no quant-only duplicates left behind.

Today `QuantViewSink` and `QuantViewCache` speak in quant-only types. The well list is a vector of `QuantWellListEntry` and the set list a vector of `QuantSetListEntry`. Per-well plate state comes in two distinct records, `QuantPlateSelection` and `QuantSetOverlay`. The cache's source file also defines `QuantSetKey`, which formats "dye-step", and the `kQuantColours` table. The cache stores each value, compares it with the incoming one through its generic `set` and `setWell` helpers, and pushes to the owner only when it changes. `Reset` fills every per-well vector with default records and pushes everything once.

The need is consolidation. The list entries and per-well marks are the same shapes the other result windows use. Keeping private copies means each window has its own field names. The quant form ends up reading `.selected` on one record and `.marked` on the other, even though both are just an on/off mark. So I retype the cache, its accessors, its private storage and every `Push*`/`Set*` signature that carries these records to `ResultWellListEntry`, `ResultSetListEntry` and `ResultPlateMark`. Plate selection and set overlay both become `ResultPlateMark` with an `on` field. I drop `QuantSetKey` and `kQuantColours` from the cache file, and callers switch to `ResultSetKey`. `QuantWellRow` and `QuantSetRow` stay as they are, because they are quant-specific display rows rather than shared result shapes.

I could have kept the quant names as aliases of the shared types, which would have been a smaller edit. But that leaves two names for one thing, and the `.selected`/`.marked` fields would have to go anyway. A clean rename keeps a single vocabulary. Merging plate selection and overlay into one type also tempts merging their storage. I keep `plateSelection_` and `setOverlay_` as separate vectors with separate setters and push methods, since they mean different things on screen. The cost is that the compiler no longer catches a selection passed where an overlay belongs, so callers need care.

The edge cases carry over unchanged. `plateSelection(well)` and `setOverlay(well)` still return a default-constructed mark when the index is negative or past the end of the vector. `Reset` still clamps a non-positive well count to zero before assigning defaults. Change detection depends on the stored type comparing for equality. `ResultPlateMark` and the shared list entries must therefore provide the same equality the old records had, and I still need to check that. Otherwise a redundant push slips through, or a real change is swallowed. The default of `on` must also match the old default of "not selected" and "not marked", or freshly reset wells will look wrong.

Several other places change with this. The cache's implementation file updates its definitions and the defaults it assigns in `Reset`. Its includes probably need to point at the shared header rather than wherever the quant records lived. `CFrmQuant` includes `gui/results/ResultWindowParts.h`, reads `plateSelection(e).on`, takes `setList()` as `ResultSetListEntry`, and calls `ResultSetKey(d, step)` in both the amplification and standard-curve paths. Anything else that used `kQuantColours` or the old names still needs a search before I finish. The concrete sink behind the form must change its overrides too, or the build breaks.

For tests, the fake sink in the cache tests overrides the new signatures and logs `s.on` for both selection and overlay. The existing reset test should keep passing unchanged in substance. Setting an identical `ResultSetListEntry` twice must push once, and the log must still read plateColour, setList, then analysisSets. It is also worth checking that setting an equal plate mark twice pushes once and an out-of-range well returns an off mark.